Settings writes are lost silently today. If the settings file could only be opened read-only, for example because another Sentello holds it, or if it cannot be made or emptied, the changed values just disappear and nobody is told. Dragging a detection slider also saves at every step and waits on the disk each time, so the UI can stall. A settings file that exists but cannot be opened can even be replaced by the few keys of a camera choice. Failed writes should be reported, slider saves should not wait on the disk, and reading the file right after a save should still return the new values.

Right now close() calls writeBack() only when something changed, the access is not ReadOnly, and a path is set. A modified file opened read-only is dropped without a word, and a failed create() just closes and returns. The write itself happens on the caller's thread through writeBack() and rewriteInPlace(), with a local writeAll loop. I plan to hand the text to a shared SettingsWriter that writes on its own thread and reports failures. close() becomes finish(true), which waits for the disk. A new closeWithoutWaiting() becomes finish(false), which saveSlotValues uses because a dragged slider writes at every step. Both need a reason to report, so open() keeps m_readOnlyReason: strerror(errno) after the read-write open fails, or "in use by another Sentello" when the lock is refused. create() gets its own messages for files it could not read, make or empty.

Handing the write off creates a catch: the next open() could read stale text from the disk. So open() first asks the writer for pending text for the file behind any links, and prefers it over the disk. If nothing could be opened but text is pending, the file is this program's own, so access becomes ReadWrite. In saveChoice, a failed open() followed by a failed create() should return instead of writing. Tests read the disk through waitUntilWritten, and should pin the read-after-write case, the reported read-only and locked cases, and an existing unreadable file staying untouched.